Every book today prints living people in full: birth dates, places, notes and all. That is fine for a private text copy. A PDF or web page, though, gets passed around. For those formats the living, and anyone marked private, should appear by name only (or as "Living" plus the surname), with no dates or places. The text book should stay as it is unless the settings say otherwise.

LoadPerson builds a CurrentPerson by filling in the names, the birth, christening, death and burial date and place texts, and the birth and death years, without exception. Every writer reads that struct, so this is the one place to blank a concealed person, rather than patching each heading, marriage phrase and child line separately. I'll give BookWords a pointer to a BookPrivacy, set through UsePrivacy and left null by default so that everything shows. Forward-declaring the class in the header keeps the include in the source file. When privacy says a person is concealed, I clear the eight date and place texts, zero birthYear and deathYear, and set a new concealed flag. The writers then use that flag to skip annotations, notes and ancestry, which the struct itself cannot carry.

When the mode calls for the "Living" word, I replace givenNames and clear the title but keep the surname. EntryWriter and BookRun need matching hookups. A test should check that a concealed person's texts come back empty, that years are zero, that the flag is set, and that the naming rule holds. It should also check that a null pointer changes nothing.